Our own HTTP downloads can hang almost indefinitely. The only guard is the no-progress timeout, so a server that trickles a few bytes at a time keeps the download alive however long it takes. There should also be an overall time limit that scales with how much may be downloaded, and that tightens once the server says how long the body is. Tests need a way to set a short fixed limit instead. Separately, a 2xx answer with no content, such as 204, currently counts as a successful download and leaves an empty file. It should fail.

Today HttpClient ends a download in one of three ways. The response completes, the connection closes, or m_stallTimer fires and calls FinishDownload(false). The stall timer only measures silence, because progress keeps pushing it back. A peer that sends a byte now and then never trips it, so nothing bounds the total time. FinishDownload also treats any three-character status beginning with '2' as success when the transfer is complete. A 204 therefore passes, and the caller gets an empty file reported as a good download.

I add a second, single-shot QTimer, m_deadlineTimer. When it fires it sets m_deadlinePassed and finishes the download as failed. The caller can then tell "too slow" apart from a stall or a bad status. The stall timer can't be reused for this, since it has to keep restarting on activity. A single constant can't be used either, because a large allowed body legitimately needs longer than a small one. So the deadline comes from DownloadDeadline(bytes), which probably lives in download_limits.h along with StatusHasNoBody. At the start it uses the caller's limit. When the header arrives with a non-negative ContentLength, it uses the smaller of that length and m_limit, so an announced length never widens the budget past the limit. The time always counts from m_started, which I record at the end of StartDownload. Re-arming on the header subtracts the time already spent and clamps at zero, so restarting the timer can never buy extra time. If the remaining time is already gone, the timer is armed at zero and fires on the next event-loop pass. SetDeadline stores an optional fixed value for tests. When it is set, it replaces both the size-based deadline and the header-based shortening.

The timer has to stop wherever the stall timer stops, so CloseSocket stops both. FinishDownload already returns early when not busy, so a late timeout can't do harm, but stopping the timer keeps things tidy. m_deadlinePassed is reset with the other per-download state in StartDownload. I should check what DownloadDeadline returns for zero bytes. A Content-Length of 0 on a 200 would otherwise leave almost no time to read a header that has in fact already arrived.

For the no-content case, success additionally requires !StatusHasNoBody(m_statusCode). In the header I expose DeadlinePassed, Status and BodyLimitPassed. The Downloader can then turn a failure into a reason such as the slow-download or too-large message. The Downloader also passes its deadline to the platform path, and it gives a download started during another one a client of its own. The class comments need to describe the deadline and the 204 behaviour.

Tests should pin down several things. A server that trickles under a short fixed deadline fails with DeadlinePassed true, even though it never stalls. A fast download under the same deadline succeeds and leaves DeadlinePassed false. A 204 response fails. DeadlinePassed is cleared for the next download. The shortening from Content-Length is harder to test exactly with a fixed deadline, because a fixed deadline turns it off. That part probably needs a check on DownloadDeadline itself.